In the pattern list tabs, undoing every edit in the editor leaves the item marked as edited, even though it now matches what was shown or last stored. The mark should follow the undo history of the editor's table, so undoing back to the shown or stored state clears it. The latch condition and the enable settings should also take part in undo.

Today PWPatternListTab only ever sets marks forward. markEdited stamps the current item as Edited for m_shownPart, and storeEdited stamps it Stored. Nothing ties the mark to the table's undo stack, so undo cannot take it back. The latch tab even carries a comment admitting this. I'll add a protected followHistory(LxTableHistory*) that keeps the pointer and hands the history to m_marks.followHistory, with a callback giving the current item and shown part. m_marks then presumably reacts when the stack reaches its clean state.

Storing must move the clean point. Otherwise undoing to the shown state would leave a stored item looking unedited, and undoing to the stored state would not read as clean. So storeEdited calls m_history->setStored() after marking Stored. It is guarded by a null check because tabs that never call followHistory keep m_history null. A test should edit, undo all, and see the mark cleared. It should also edit, store, edit, undo, and see the item back at Stored.